The Google Drive scanner needs two behaviours settled and covered by tests.

First, when the service announces an outage with a Retry-After HTTP date that is already past, the retry currently waits nothing at all. It should fall back to the normal back-off instead.

Second, Drive lets one folder hold several files with the same title, for example a file uploaded twice. Each must be a separate item, whatever order the listing arrives in. Files listed without an md5 checksum must be read so they can group with their copies. A file that cannot be read must be counted as not read, never as compared.

Today `RetryDelayMs` turns an IMF-fixdate Retry-After that lies in the past into a zero delay for the first attempt. The existing test even pins that as "a moment gone by". A date already past asks for no wait of its own, but a zero delay is wrong: it lets the client hammer a service that has just said it is in trouble. With the test's policy, the first attempt's normal back-off should come out as 1000 ms, so I want the expectation to read 1000. The future-date case, about 30000 ms give or take 1500, stays as it is. The change itself belongs in the retry-delay code. There I need to check that a non-positive wait from the header falls through to the ordinary back-off rather than being returned as is.

The larger gap is titles. A Drive folder is not a namespace: two files can share "pic.jpg" under the same parent. Anything that keys items by their display path would probably merge them, or let the second overwrite the first. Either way the group would depend on which one the service lists last. The items have to be told apart by id. The expected groups make that visible: the path "\My Drive\pic.jpg" appears twice in one group.

I build a small account per case rather than touching the shared drive-account.json fixture, because other tests depend on its "two real groups". The account has a root r0, a subfolder Photos (f1), and files s1 to s8. I set `PageSize` to 3 so the listing spans several pages and the same-titled files land on different pages. The cases then vary the order:
- A1 and A2 alone.
- A pair plus a third "pic.jpg" of different content (B1) whose copy lives in Photos under another name (B2).
- The same set reversed.
- The same set interleaved so a same-titled file sits between members of another group.

The last three of these must give the same groups and a `TotalFiles` of 4.

Then come files listed without an md5. C1 and C2 carry content, and the mock serves it at `alt=media`. C3 is listed with the md5 of those bytes, computed in the test with `QCryptographicHash` so it is not hand-typed. C4 has the same size, 11, but different bytes. The scanner must download C1 and C2, hash them, and group them with C3. C4 must stay out even though its size matches, which is the edge case that guards against size-only matching.

For the unreadable case I have the mock fail the next request to /drive/v2/files/s5?alt=media with 403. The run should still count 6 files and one in `UnreadableFiles`. raw.bin should drop out of its group while the listed copy and the read copy still pair up. An unread file must never become a silent non-duplicate or a false member.

Each iteration clears the scanner plugins and registers a fresh `MakeGoogleDrivePlugin` against its own server, and clears them again at the end. That way no state leaks from one case into the next or into later tests. If the engine fails any of these cases, the fix belongs in how the Drive plugin keys and hashes items. I still need to check that code, but the test states the contract: one item per id, whole-checksum grouping, and read-failure accounting.